Loudness matching in the player is missing, and sounds that haven't been analysed yet have no loudness to match against. When a user plays a file before the analyser has reached it, nothing is known about its level. So we need a quick, cheap way to measure how loud the opening seconds of a file are: its loudness and true peak. That way even a sound heard for the first time starts at a matched level instead of jumping out.

Right now the analysis code offers analyseFile, which decodes the whole file. That is far too slow to run on the player thread just before a sound starts. I want a separate measure of the first few seconds, three by default. It should read blocks of a tenth of a second into an EBU R128 meter and a TruePeak, and report integrated loudness plus peak in dB. Any value it can't work out stays NaN (Analysis::kNone). Reusing the full Analyser would be heavier than needed, since it tracks more than this.

Several edge cases need care. A clip shorter than 0.4 s has no gated integrated value, so I fall back to the loudest momentary reading. Mono gets the dual-mono weighting. A file that is missing or unreadable returns both values as NaN. The test should write ten seconds that are quiet for the first 3.5 s and loud afterwards. It then checks that loudness and peak both come out near the quiet level, about -23, which shows that only the start is read. It should also check that a 0.2 s file still gets a finite loudness and that a missing file gives NaN. On the app side, the engine needs a callback wired to this, and the UI needs a toggle for matching.